Some windows (the main form, the station editor, the modal dialog and the tile name hint) can paint correctly into their own pixels yet appear on screen as solid black boxes. The test helpers only read a window's own pixels, so tests cannot catch this. They need a way to check what the display actually shows.

The capture header today offers captureWindow, which returns the window's own pixels with the frame, and captureBitmap for memory bitmaps. A test that checks captureWindow passes even when the compositor shows black, because the window's surface is fine and only the path to the screen is broken. To catch that, I want to read the screen itself, through the screen device context (GetDC on null), over the window's rectangle from GetWindowRect. Then I compare that read with captureWindow pixel by pixel and return the share of pixels that differ.

I compare against a tolerance rather than requiring an exact match. That leaves room for small differences, such as a cursor or a shadow, while a black box still fails. If the two captures differ in size, or the window's image is empty, I return 1, so a window that is mis-sized or hidden counts as not shown. The screen read only works if nothing lies on top of the window, so tests have to pump messages first and keep the window in front. The tests should check that the main window, the editor, the modal dialog and the tile hint each stay under 0.05.